A filter such as "pulse(A10, high) > 0ns" is rejected today with "expected a positive time with a unit". So is a bare "> 0", even though the time fields like gap and time take a bare zero. Users reach for "> 0ns" to mean "every pulse", both in the filter pane and in the --until stop condition. A zero time should be accepted wherever a time is. Negative times and non-time tokens should still be refused with a clear message that points at the column.

The parser for pulse comparisons refuses the value after the operator unless it is a Number token that is flagged as a time and has a value above zero. Zero is therefore refused in every unit. A bare 0 is refused too, because it carries no unit flag. The time fields elsewhere in the language accept a bare zero, so the pulse form is the odd one out. That check also produces the error message that tests and the Stop-when dialog show.

I'll loosen the condition rather than special-case the spelling "0ns". The token must still be a number. It must be a time unless its value is exactly zero. It must not be below zero. "> -1ns", "> -0.5us" and "> high" still fail at the same column. The message becomes "expected a time of 0 or more with a unit (0ns, 200ns, 1.5us)", and the parse-error table needs that new text. The literal goes into n->a as before, so a zero pulse bound is stored as value 0.0. I still need to check that usesTime() reports true for a bare "> 0" even though its literal has no time flag.

On evaluation, every pulse is at least one sample wide. At the fixture's 500 ns a sample, "> 0ns" and ">= 0ns" should choose exactly the pulses ">= 500ns" does, and "< 0ns" or "<= 0ps" none. The test should check exactly that, for high and low pulses on more than one channel. It should require a non-trivial count, and compare the matcher's walk against the reference walk over the samples. Tests in the parser, CLI, pane and dialog suites cover the other entry points.